Several tests copy real photographs out of the shared test-data folder. On a bare clone without that folder they fail instead of running. These tests should make their own small images so they pass without the real photographs, keeping the full set for the tests that actually need it.

In this test file the `photo` helper creates the parent directories, then copies `orientation/Landscape_<which>.jpg` from `testDataDir()` to the given path. Every test that calls it therefore depends on the real photograph set. That set is probably missing in a bare clone, and the helper header now describes it as the "real" photographs. These tests only need some JPEG with an orientation tag, not actual camera output. So I'll have the helper write a generated photo with `ov::test::writeOrientedPhoto(path, 60, 40, which)`, which keeps the `which` orientation argument and its default of 1.

A 60×40 image keeps the tests fast. Any assertion on pixel sizes or file contents that assumed the real photograph's dimensions still needs a check here. The other tests that copy these photographs get the same treatment, and the ones that truly need real images can skip through the new require-testdata guard. I also need to include `support/GeneratedPhotos.h`.